When the program is closed or killed while it is acquiring, its log still ends with an acquisition that was started and never stopped. Folding that log into the current alarms therefore reports that channels are being watched, when in fact the restarted program sits in stand-by until someone starts acquisition again. The fold should treat a program start as the end of watching. It should also report since when nobody has been watching, which is the first stop and not a later restart. Operators rely on this to judge how stale the standing alarms are.

Today `AlarmFold::Follow` looks only at ACQUISITION events. `stopped` is set when the event is STOPPED and cleared otherwise, and `stoppedDate` and `stoppedTime` are copied from each stop or blanked. The table test matches this exactly: its expectation is `fold.stopped == events.endsWith('x')`, and its token parser knows only "x" as a non-alarm event. A log such as "a H1R p" comes out as still watching, because the last acquisition event was a start. Yet the PROGRAM STARTED that follows means the previous run ended, cleanly or not, and the new run does not acquire on its own.

In the fold, I plan to handle PROGRAM STARTED together with ACQUISITION events. A stop is any acquisition event other than STARTED, or a program start. Only ACQUISITION STARTED means watching again. Another way would be to flip `stopped` on a program start and overwrite the time every time. But "a x p" would then report that nobody has watched since "p". That understates the gap, because watching ended at "x". So the time is kept from the first stop while already stopped, and only a transition updates it. A return to watching clears both date and time. This also covers repeated stops: a second STOPPED, or several restarts in a row, leaves the first stop's time in place.

The test's parser has to grow. Single-character tokens become the program's own events: "p" is PROGRAM STARTED, "a" is ACQUISITION STARTED and "x" is ACQUISITION STOPPED, all on channel 0. Three-letter alarm tokens parse as before. Since the token is also written into `e.time`, the expected `stoppedTime` can simply name the token that stopped watching. I add an optional `stoppedAt` field to `FoldRow`, empty by default, so the rows that never stop need no change. "AcknowledgedStaysWhileActive" gains "x" as its stop. I also fix the comment on the alarms column, which omitted the "since" part that the formatter already prints.

The assertion changes in two ways. `fold.stoppedTime` must equal `stoppedAt`. And `fold.stopped` must hold exactly when `stoppedTime` is non-empty, so the flag and the time cannot drift apart. I don't plan to check the date separately, because the parser never sets it.

New rows pin down the edges. "a H1R p" must stand stopped since "p" and still keep the raised HIGH 1 alarm, since a restart must not wipe alarms. "a x p" must report "x", not "p". "x p a" must come out watching with an empty time, showing that a later acquisition start clears an earlier stop and restart. It is probably worth checking elsewhere whether the displayed stand-by time was read on the assumption that only acquisition stops set it.